The vexcam tool's doctor check prints a fixed hint when no camera is on the USB bus: it says to try VEXCAM_SIMULATOR=3200. That value is right only for a ZA01 build. Builds for other products get advice naming the wrong product. The hint should name the product the build actually targets.

Today CheckCameras calls r.Block with a literal string when it finds neither real nor simulated cameras. That string hardcodes 3200 as the simulator id. The rest of the project is moving away from the single kTargetProduct constant toward build::ProductId(), and the usage text and PrintNoCamera in the shared CLI code already format the id with %04X. Without the same change here, the diagnostics would keep pointing every build at the ZA01 simulator.

I'll include identity/build_identity.h and build the suggestion with the file's existing Printf helper. I'll use %04X so the output reads the same way as the usage text. The uppercase hex form probably needs a check against what VEXCAM_SIMULATOR accepts, and the other CLI messages already use it. For a ZA01 build the message should come out exactly as it does now. A test could run the doctor check with no cameras on a non-ZA01 build and confirm the Block advice contains that build's product id in four-digit hex.